Integer arithmetic in SQL expressions silently wraps, or is undefined, when a result falls outside 64 bits. Examples are INT64_MAX * 2 and negating INT64_MIN. Such queries should fail with a clear overflow error instead of returning garbage. INT64_MIN % -1 should give 0.

Today Add, Subtract and Multiply pass integer lambdas to Arithmetic that compute x + y, x - y and x * y directly. Negate returns -a.AsInteger(). In C++ all of these are signed overflow, which is undefined behaviour, so an out-of-range result can come back as a wrong integer. Modulo has the same trap: INT64_MIN % -1 overflows even though the mathematical remainder is 0. I'll compute each integer result with the __builtin_*_overflow builtins. A small shared helper turns the overflow flag into ExecutionError("Numeric overflow") and otherwise wraps the value with SqlValue::Integer. For Negate I'll subtract from zero the same way. Modulo doesn't need an error. A divisor of -1 always leaves remainder 0, so I'll return 0 early, after the zero check.

The float paths stay as they are. The tests should pin down three things: multiplying INT64_MAX by 2 throws EngineError, negating INT64_MIN throws, and INT64_MIN % -1 yields 0.